The table view builds a view and asks the data source for an object value for every row as soon as it reloads. With a thousand sources, that is a thousand rows of widgets and data lookups before the window first paints, and startup feels it. The table should ask for every row's height up front, so that the content height and scrolling stay correct. It should make a row's view only once that row comes near what its enclosing scroll view shows, or when a caller asks for it through `viewAtRow`. Removing rows that were never made should not create views.

Today a reload goes through every row at once: it asks the data source for each row's height, view and object value. Row geometry, `rectOfRow`, `contentHeight` and `rowForView` all come out of that complete set of rows. So the cost grows with the whole data set, even though a scroll view of modest height only ever shows a handful of rows. A row's height is cheap and is what determines the content size. The view and its object value are the expensive part, and they can wait.

I will keep asking every row's height during the reload, so `numberOfRows`, `contentHeight` and `rectOfRow` stay exact. Views get made lazily, only for rows inside a band around the region the table's ancestors actually let show. To know that region I need to follow the clipping ancestors. That means watching them with an event filter for resizes and moves, and handling the table's own move and resize, because a scroll area moves its widget rather than repainting it. I considered making views on paint, but that is fragile: the table might be laid out without ever being painted. Watching geometry is more direct. `viewAtRow` has to keep its contract for callers, so asking for a far row makes that row's view immediately. Removing an unmade row must only adjust bookkeeping and never build a view just to animate it away.

Some edge cases need care. A table with no scroll-view ancestor still shows everything that its own visible rect covers. Rows that are inserted or reloaded inside a batch should follow the same deferral. Ancestors can die or be reparented, so I will hold them through `QPointer` and rebuild the watch list when the ancestry changes. Any batch deletions must still be undone correctly, and other code such as the story list, with its reload, option strips and constraint solver, must not leak views across reloads.

The test puts a thousand items in a 110-pixel scroll area. It checks that the row count is 1000 and `contentHeight` is 1000 × 22, while cells made and values asked stay at most 20. The first rows must show. After scrolling to row 500, rows 500 to 504 must show, the cells made must stay within 40, and `rectOfRow(500)` must be exact. `viewAtRow(900)` must return the right item. Removing row 800 must make no new cell, and row 800 must then show item 801.